The enlarged options and credits panels are pushed down only until their top touches the top of the screen. The gloobs peeking over the panel's top edge then have their fur cut off by the window. Both panels should sit a little lower, so the gloobs show in full.

Today `Options::Draw` and `CreditsDialog::Draw` each work out their own lift as max(0, scale·h/2 − (30 + h/2)). `DrawPanel` scales the panel about its centre, which is 30 + h/2 + offsetY. So the scaled top is that centre minus scale·h/2, and this lift puts it exactly at y = 0. The art runs to that edge, so the gloob fur is cropped. I don't want to fix the two copies separately. Instead I'll move the formula into `DialogLook` next to `DrawPanel`, since that function owns the centring convention. It will aim the top at a small margin instead of 0.

The clamp at zero stays. When no lift is needed, the unscaled position already leaves at least the margin above the panel. Both callers then become one-line calls, and the credits clip window, which sits inside the panel, probably needs checking against the new position. A test should pin down two things. At the enlarged scale, the scaled top lands exactly on the margin. At scale 1, the lift is zero.